When a burning job is killed (crash, SIGKILL, power loss), its work folder under the temp place stays behind with its large intermediate files. Nothing ever cleans it up, so the disk slowly fills with leftovers from dead jobs. The next job should find and remove the work folders of jobs that are no longer running. It must not touch the folder of a job that is still running at the same time. It must also leave alone anything of the user's that lives in the same place, even a folder whose name looks similar.

Right now CWorkFolder::Make creates any missing levels of the place and then a mkdtemp folder from kWorkFolderPattern. Remove() deletes that folder and then tries to rmdir the levels Make created. That cleanup only happens if the process lives long enough to call Remove(). A killed job leaves its folder forever. No later job can tell that folder apart from a folder that another running job is using, or from something the user put there. Deleting by name alone would therefore be wrong.

I need a mark that means "no live job owns this". The folder's mtime or age would break on long burns. A PID file can be reused and does not work across containers. So I'll use flock on the folder itself. The running job opens the folder with O_DIRECTORY|O_NOFOLLOW and holds LOCK_EX on it in a new lock_ member. The kernel drops that lock when the process dies, however it dies. A second condition separates the folder from the user's things: a mark file, kWorkFolderMark, created with O_EXCL. The order is important. The lock is taken first and the mark is made after it. That means any marked folder that can be locked with LOCK_NB has no owner. If the open or the flock fails, the folder simply gets no mark. It is then never taken for an abandoned one, which is the safe way to fail. Make still returns true in that case.

The scan, RemoveAbandonedWorkFolders, runs in Make once the place exists, before mkdtemp. It skips an entry unless all of these hold:
- the name is exactly as long as the pattern and shares the pattern's fixed part before the first 'X';
- lstat says it is a real directory, not a symlink, owned by getuid();
- the mark inside is a regular file according to lstat.
Only then does it try the non-blocking lock, and on success it calls platform::DeleteFolder. The descriptor is closed either way. Directory iteration uses error_code, so a place it cannot read only skips cleanup. In Remove() the lock descriptor must be closed after the folder is deleted. Otherwise a concurrent scanner could see the mark unlocked and delete the folder under us. Then lock_ is reset to -1.

There are edge cases. A user folder like "jobs-2024" has the wrong prefix and length. "job-toolong" has the wrong length. "job-mine01" has the right shape but no mark. All three must survive. One small window remains: the time between mkdtemp and taking the lock. During it the folder has no mark yet, so it is not eligible for removal. The header comment on CWorkFolder should explain the lock and mark, and the source file needs <fcntl.h>, <sys/file.h> and <string_view>.

The test should keep one job running while a fake killed folder exists that has the mark and a payload. A second job's Make must remove the killed folder and keep the running job's file. It must also leave each of the user's look-alike paths in place.